Today the name recorded on an EBD class (aula) row comes from a user variable that any session can set to any login. Once the server checks the sign-in itself and keeps the session's identity, the class record should take the recorded author from that server-kept identity. It should fall back to the database user when nobody is signed in.

Right now `grava` inserts or updates `ebd_aula` with `user` set to `LEFT(COALESCE(@ovelio_login, USER()), 80)`. That session variable was set by the old logon query and by the kept session statement. Sign-in is moving to the server: `CALL entrar` checks the password and records the session's owner, `login_da_sessao()` returns it, and sign-out and reconnect go through `sessao_sair` and `sessao_retomar`. Nothing will set `@ovelio_login` any more. If I leave the variable in place, every class row falls back to `USER()` even for signed-in users.

So I swap the variable for `login_da_sessao()` and keep the `USER()` fallback and the 80-character cut. The same swap is needed in the repasse code, which keeps its own 15-character form. Any other use of `@ovelio_login` in other queries or triggers probably still needs a look. A test should sign in, save a class, and check that `user` holds that login. After signing out, saving again should record the database user instead. An upsert of an existing class should update `user` too.